Looking up a registered agent today takes two separate lookups, one for the address and one for the pid. Each opens the registry through the writable, create-if-missing path. The two reads can disagree if the row changes in between, and a lookup fails on a full or read-only disk. We want one consistent read of the whole row, including when it was started, that never writes. We also want a way to drop a dead agent's row without deleting a registration a newer process has made since.

Right now `lookup_agent_address` and `lookup_agent_pid` both go through a `lookup` template that calls `open_registry`. That opens the database shared, with `kCreateTable`, so a plain read depends on being able to write. Two separate calls also mean the address and pid can come from different rows if someone re-registers in between. The send code already defines its own `Registration` struct of address and pid to carry the pair, which hints that this type belongs in the registry header. I'll move it there, add `started`, and give it a defaulted equality. `lookup_agent` will open with `Database::open_read_only` and read all three columns in one statement. A missing or out-of-range pid, or an unreadable address, yields nothing; a missing started value becomes an empty string.

A read-only connection needs the WAL files to still exist, so `open_registry` should call `keep_wal_files` so they aren't removed on close. For cleanup, `unregister_stale` deletes only where id, pid and address all still match. A re-registration at a new address or pid therefore survives, whereas `unregister_agent` matches only on pid. The existing tests switch to test helpers. A new test should check the whole row, including a non-empty `started`, and show that a stale delete with a changed address keeps the row while a matching one removes it.